A 16-bit text in a profile can contain halves of surrogate pairs that stand alone. These have no UTF-8 form, so saving the profile and reading it back would give a different text from the one shown. Reading should turn lone halves into the replacement character and keep proper pairs whole.

Today CProfileReader::ReadString decodes a 16-bit text by copying each little-endian code unit into the QString as it is. A high surrogate followed by a low one makes a valid pair, which is fine. A half with no partner ends up as an unpaired UTF-16 unit. Such a unit has no UTF-8 encoding, so whatever we write when saving would not read back as what the user saw. I'd rather fix this at read time so the shown text is exactly what survives a round trip. Changing only the writer would leave the UI showing something that can't be stored.

After the copy loop, I'll walk the string once. When a high surrogate is directly followed by a low one, I skip both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a low half coming before a high half, which is two replacements, and a high half at the very end, where the `i + 1 < size` check matters. The tests should pin down three cases: a valid pair decoding to U+1F600, two lone halves followed by 'x', and the reversed order.